A save that writes a file in place can be broken by a Ctrl-C check in two ways. The check can stop the writing partway, which leaves the start of the new content followed by the rest of the old. The check can also run while the save holds the file's lock. A signal handler it runs may then save the same file and wait forever for a lock its own thread holds. Once the lock is taken, an in-place write should run to its end, and no check should run while the lock is held. The check before locking should still end a save that is waiting for the lock.

Today `lockOpened` hands the locking to `waitUnlessInterrupted`. With no slice it blocks in `F_OFD_SETLKW` and treats `EINTR` as "not yet". With a slice it polls `F_OFD_SETLK` through `Retries::within`, retrying on `EAGAIN`, `EACCES` and `EINTR`. The caller's check runs around those slices, so it can fire after the lock is already taken. The "Taken as the check said stop" branch exists for exactly that case: the lock is set, the check says stop, and the code releases the lock again. Past the lock, `writeAll` calls `CallInterruption::stopDue()` before every write, and the in-place path uses it too.

Both problems come from the check running at the wrong moments. An OFD lock belongs to an open file description. A handler that saves the same file opens it again and asks for the lock, so it conflicts with the lock held lower on its own thread's stack and never gets it. The stop before each write is also harmful in place: a file rewritten from offset zero that stops after some pieces holds new bytes followed by old bytes, and nothing can undo that.

I want to restructure `lockOpened` so that the check runs only before a lock attempt. With no active interruption, I keep a plain blocking `F_OFD_SETLKW` loop that retries on `EINTR` and records any other error. With one active, I loop: call `stopDue()` and return INTERRUPTED if it says stop, then try `F_OFD_SETLK`. On success I leave the loop at once, so no check follows. On `EAGAIN`, `EACCES` or `EINTR` I back off, and any other errno is recorded as the error. That removes the taken-then-released branch entirely. `waitUnlessInterrupted` with slices can't give this ordering, because it decides when the check runs. So `Retries` gains a `pause()` that sleeps the current step and doubles it up to `CallInterruption::POLL_INTERVAL`. I rename the member from `pause` to `next` so the name is free. The later handling of `no_lock_available` and `operation_not_supported` as a lock-less file system stays as it is.

For the writes, `writeAll` gets an `interruptible` flag, true by default. `writeContentInto` passes `!inPlace`. In-place writes then only wait for the disk, so they run to their end. Straight writes to a FIFO or device can block indefinitely, and those keep their check: they are where an interruption is needed. The failure report for in-place writes keeps its partial-write marker for genuine I/O errors. I'll add a comment in `place()` that nothing runs the check while the lock is held. I still need to look through `writeLocked` for any other path that might reach the check under the lock. The class's header comment should say that in-place writing runs to its end once the lock is taken.

The edge cases are these. A check that already says stop before the first attempt returns INTERRUPTED without ever locking. A signal during the blocking wait only retries. A contended lock keeps polling with growing pauses until either the check stops it or the lock is freed. `pause()` doesn't cap the sleep at any deadline, and it doesn't need to here.

Tests should pin two things. First, a Ctrl-C check that turns true as soon as the first new byte reaches the file should leave the in-place save succeeding with the whole new content, compared by byte counts. Second, a save made from inside the check, at every moment the check runs, to the same file should never hang. Both saves should end with their whole content, and the outer save's content should remain.